Converting a log today hands frames to the output one at a time. Each frame costs a write and a progress check, which slows conversion of large logs into the text formats. Frames the reader has already decoded should reach the output writers in runs. The output bytes and the progress reports should stay as they are now.

Right now FileConversion passes reader.read_frames a lambda. For each frame it calls output.write and tells the observer the bytes read whenever output.frames() is a multiple of kFramesPerProgress. FrameOutput and the writers are gaining a write_frames path that takes a whole run. I want the reader to be able to hand that run straight through, so the callable needs a second overload that takes a pointer and a count. A lambda cannot carry two call signatures, so I am turning it into a small local struct, Take, with both operator() overloads. It holds the conversion, the reader and the output.

For the run overload, the progress rule has to match per-frame writing. A run can cross one or more kFramesPerProgress boundaries, and a simple modulo test on the end count would miss that. So I compare (before + taken) / kFramesPerProgress with before / kFramesPerProgress and report once if they differ. It returns the number taken so the reader can see a failure partway through. Whether read_frames actually calls the run form probably still needs a look on the reader's side. A test should check that the per-run and per-frame paths give the same progress calls and the same output bytes, including when a run crosses a boundary.